A page script can post any raw text to the browser component, not just messages built by the event bridge. When the component dispatches a page event, it hands the text straight to the JSON parser. That parser recurses once per level of nesting, so a message nested deeply enough, such as a long run of opening brackets, can exhaust the message thread's stack and bring down the host. Events nested absurdly deep should be dropped without being parsed. Ordinary messages, including ones nested a hundred levels, must still arrive. Later events must keep flowing.

Right now, `dispatchEvent` calls `juce::JSON::parse` on whatever text the page posted, then reads `eventId`. Nothing limits how deep that text nests. The parser recurses per level, so depth alone decides how much stack one message uses. A page script can bypass `backend.emitEvent` and call the message handler directly with arbitrary text, so any page can trigger this.

The processor already guards its saved state the same way. Its `nestsTooDeep` walks the text, follows single and double quotes and backslash escapes so brackets inside strings don't count, and bails out once depth exceeds 64. I don't want a second copy of that function. I'll move it into a shared header as `vrweb::nestsTooDeep (text, maxDepth)` and have both the processor and the browser component call it. The processor keeps its limit of 64 as `maxStateDepth`. Page events get a looser `maxEventDepth` of 512. That is far deeper than any real event payload, and still well within the stack of any thread the parser might run on. Doing a pre-scan is better than adding a depth counter inside the parser, because the parser is JUCE's and isn't ours to change.

On edge cases: the scan only has to be conservative until the parser's first error, since after that the count no longer matters. Unbalanced closers just lower the count, and that's harmless. A message that is too deep is dropped silently, the same way the state loader returns early. The state loader moves to the shared version, so its behaviour should stay the same, but I still need to check that it gets the same quote handling it had before.

The test page gets a "nest" handler. It posts `{"eventId":"deep","payload":` followed by `depth` opening and `depth` closing brackets, and then emits a normal "pong". The fixture listens for "deep". At depth 200000, the test should see the pong with `nested` equal to 200000 and no "deep" event. That shows the oversized message was dropped and the channel still works. At depth 100, the "deep" payload should arrive with an array nesting depth of exactly 100, followed by its pong.